The two-hex-digit `$uXX$` escape is probably the most common `u` escape in the texts we decode. Today it costs two separate table lookups, several range checks and a general UTF-8 encode, even when the result is a single ASCII byte. It should be cheaper, while accepting and rejecting exactly what it does today. Accepted: lowercase hex digits for printable characters, 0x20–0x7E and 0xA0–0xFF. Rejected: controls, 0x7F–0x9F, uppercase or non-hex characters. The existing flagging of a decoded `{` that may be followed by a brace must also be kept.

Right now `write_escape` spots `$u` in the low bytes of `head`, checks that `in[4]` is `$`, and calls `two_digit_code_point` on the two bytes above. That function looks up each digit in `LOWER_HEX_VALUES`, where non-digits map to 16. It rejects the pair if either value is above 15, builds `high * 16 + low`, and rejects values below 0x20 and from 0x7F to 0x9F, returning 0 for a rejection. The caller then always goes through `encode_utf8`, even though most results are plain ASCII, and only then compares against `U'{'`. That is a chain of dependent branches on a path that is meant to be hot.

I want the validity test folded into the value itself. If each lookup already returns its share of the final value, the two shares can simply be added, with no combine-then-check step. The high table holds 16 times the digit, but only for digits 2 and up, because a high digit of 0 or 1 always gives a control character. Every other byte maps to 0x100 in either table, which I'll name `TWO_DIGIT_FAULT`. Any sum that includes a fault is then at least 0x100, and any sum of two good parts lies between 0x20 and 0xFF. So the whole range check shrinks to comparisons on one unsigned number. Shares of up to 0xF0 plus a fault marker of 0x100 do not fit in a byte, so both tables need `std::uint16_t`. That is 1 KiB of tables instead of 256 bytes, which I accept for this path.

In the caller I split on the value. Anything below 0x7F is 0x20 to 0x7E by construction, so I write it as a single byte with no call to `encode_utf8`. The `{` check moves into this branch, since `{` can only come from there. Otherwise, `value - 0xA0 < 0x60` in unsigned arithmetic accepts exactly 0xA0 to 0xFF. Values below 0xA0 wrap around to something huge, and any fault sum gives 0x60 or more, so both are refused. Those values go through `encode_utf8` as before. Anything left, meaning 0x7F to 0x9F or a fault, falls out of the `$u` block just as a zero result did before, whatever the code after it does with that.

I also considered keeping `lower_hex_digit_value` and only adding an ASCII shortcut after `two_digit_code_point`. That removes the encode call but keeps the separate digit check and the two-range rejection. With the part tables, the rules about controls and non-hex bytes live in the data, and the code is left with two compares on one value.

Edge cases to keep in mind. Uppercase hex must still be rejected, because the tables only fill '0'–'9' and 'a'–'f'. High digits '0' and '1' must be rejected even when the low digit is valid. A pair of two bad bytes sums to 0x200, which still fails both tests. Removing `LOWER_HEX_VALUES` and `lower_hex_digit_value` means I have to check that nothing else, such as the parser for longer `u` codes, still calls them. If something does, I keep them for that use.

For tests, the strongest check is exhaustive. Feed all 256×256 byte pairs through `$uXY$` and compare against the old rule: lowercase hex only, value not below 0x20, and not from 0x7F to 0x9F. Compare both acceptance and the bytes written. In particular, 0x20, 0x7E, 0xA0 and 0xFF must be accepted, and 0x1F, 0x7F and 0x9F must not. A `$u7b$` followed by text that `may_follow_brace` accepts should still raise the unusual flag.